Today the demo can only be watched from the beginning, straight through to the end. Anyone who wants to study one part, check a visual at a given moment, or show someone a favourite section has to sit through everything before it. The wanted outcome is to start at a chosen demo time (seconds or m:ss form) or at a numbered chapter step, and to have an explore mode. In explore mode Space pauses, Left and Right jump between chapters, and frame stepping works while paused. Help should list the chapters with their start times.

The command-line parser in this file handles --help and --version directly. It hands every other option to TakeHostOption, which fills the CommandLineOptions struct that ReadConfig later applies. PrintUsage prints a fixed block of text. Nothing lets the user choose where the demo starts, and nothing knows about chapters. So the new options need a home in the parser, in the options struct, in the help text, and in a step that runs just before DemoMain.

I'll handle --from, --step and --explore in ParseCommandLine, before TakeHostOption. That function seems to be for host and presentation options, and these are about playback. Both --from and --step go through ParseShowTime from host/seek.h, so the time forms and their error text (kShowTimeForms) live in one place. For --step I also reject values below 1, above 18, or not whole, and print a one-line message naming the valid range. A missing argument leaves text as nullptr. ParseShowTime probably rejects that, which I need to confirm in seek.h. Both errors return 2, and a good value advances i by two.

The parser stores only the values and does not seek. The chapter file has to be loaded first, so I'll add ApplySeekOptions and have main call it after the driver setup succeeds, just before DemoMain. It returns at once when none of the options is set, so plain runs never touch ../data/chapters.dat. Otherwise it loads the chapters with the loud flag so a missing file gets one line. Explore mode is still enabled even when the load fails, and the demo then plays from the start. If both --step and --from are given, --step wins. That precedence is a choice worth writing down.

PrintUsage documents the three options and then, if the chapter file loads quietly and has entries, lists each chapter's step, start time as minutes and zero-padded seconds, and name. Loading it quietly means --help still works cleanly from another directory. I'll also add the from, step and explore fields to CommandLineOptions, with defaults meaning "start at the beginning, no explore", and declare ApplySeekOptions in the header.

Tests should pin down the following:
- --step accepts 1 and 18 and rejects 0, 19, a fraction and a missing value, each with exit code 2.
- --from accepts both seconds and m:ss.fff.
- Option order does not matter, and --step takes precedence over --from.
- Without any seek option, no chapter file is read.
- When the chapter file is missing, one message appears and the demo starts from zero.